When a chevron is placed between six or ten charges, for example "Gules a chevron between ten crosses patee argent" or "Azure a chevron between six crosses crosslet or", the layout does not put them where heralds expect. There is no placement for these two counts. Six should stand three above the chevron and three below it. Ten should stand six above, in rows of four and two, and four below, in rows of three and one, the way Berkeley's crosses are drawn. Without this, well-known arms render wrongly.

The kBetween catalogue holds placements for charges that stand between an ordinary and the field. Each row gives an ordinary code, a charge count, and a Spots set made up of a scale and a list of positions. The rows go as far as {4, 2}, then continue with {5, 4} and {6, 12}. Since 4 is the chevron row, six and ten charges about a chevron have no entry, and they probably fall through to some generic arrangement. I am adding {4, 6} and {4, 10} as data rows in the same table, so the existing lookup picks them up and the layout code needs no new logic.

For six, I put three above using fractions of the width, F(6)+5 and R(6)-5 on either side with F(2) higher up. The three below are built from absolute P positions, F(2)±58 at P(388) and F(2) at P(442), all at scale 0.5. For ten, I put four across at F(4) spacing and two more at F(4)+12, with a row of three at P(386) and one at P(438), at scale 0.4. The lower-left cross gets its own scale of 0.34 so it fits inside the narrowing base. The test should read both blazons and check a sample of spots, including the 0.34 entry and the lowest point for six at 206,442.